Saving or loading a scene switches the whole process, both the C++ global locale and the C locale, to "C" until it finishes. That affects every other thread while it runs, and data serializers, including third-party ones, never see the application's real locale. Scene IO should leave the process locale alone. Numbers in scene files must still be written and read in the "C" form, such as "2.5", whatever locale the application has set.

Today `SaveScene` and `LoadScene` each open a `ClassicLocaleScope`. It saves the current C and C++ locales, sets both to classic, and restores them when it goes out of scope. The scope exists because the property serializers rely on locale-sensitive conversions. They use tinyxml2's numeric `SetAttribute` and `Query*Attribute` in the color, matrix and clipping serializers, and `boost::lexical_cast` in the generic serializer, so under a comma locale they would write "2,5". Changing global state is the wrong tool. It is process-wide, it races with other threads, and it hides the application's locale from every serializer that runs inside the scope.

I'll make the number formatting itself locale-independent instead. Each serializer will write and read attribute text through shared "C"-form conversion helpers. Once they all do, the scope and its `<clocale>` and `<locale>` includes can go. Any other serializer that still formats numbers through tinyxml2 or streams needs a look. The generic serializer's special refusal of "-1" for unsigned types also goes away, so the new reader must reject a leading minus itself. It must also still throw `bad_lexical_cast` for text that is out of range or not a number.

The old test asserted behaviour under a comma locale with the scope in place, so it gets replaced. The new test sets a comma numpunct locale and registers a serializer that records the decimal points of both the C++ and C locales while it runs. It checks that the serializer sees the application's locale. It also checks that the file still holds "1234567" and "2.5", and that both values load back exactly.